Opening a spreadsheet whose cells claim positions beyond what a sheet can hold (a column past XFD, a row past the last one, a negative row, an absurd shared-string index) or whose XML is broken should end in a clear refusal that says which limit was passed. It should not be read silently wrong or grow without bound. The same applies to one cell holding too much text, or a used range too large to turn into a table. Separately, workbooks of wages that we write must be readable by their owner only, including when they overwrite a file others could read.

Today `SheetGrid::set` takes `int` row and column and returns nothing. It drops empty text and negative coordinates without a word. It has no upper bound at all, so it pushes the cell into its row and records a first and last column. `toTable` is const and always produces a table. A hostile workbook can therefore place a cell at a column far past the sheet's width, or at a row whose number overflows `int`. The grid then either accepts it or quietly discards it. A wide used range also turns into an enormous table, because the table has a column for every column between the first and last used anywhere and a row for every used row.

I want the grid to be the single place that knows the bounds. `set` will take `qint64` so an overflowing reference arrives intact rather than wrapped. It returns `false` and records a problem text when the row is out of range, when the column is out of range, or when the text is longer than a cell may hold. Before storing a cell, it works out the used rectangle the table would have with that cell in it. If rows times columns passes the table-cell limit, it refuses with the too-many-cells text. Empty text still returns true without being stored, and it still has to pass the bounds first. `toTable` becomes non-const and returns an optional, empty once a problem is recorded. The reader can then pass the problem on through `SheetReadFailure`, prefixed by the sheet-open-failed text and a newline. I could clamp instead, or check bounds only in the XML reader where references are parsed. But the shared-index and broken-XML cases already come back as the damaged-workbook text, and keeping limits in the grid means every source of cells gets them.

The reader and every caller of `set` and `toTable` need a look, since the return types change. The reader should stop at the first refusal and report the grid's problem, not carry on. The limits belong in a small header of their own so the writer side can use the same figures later.

The edges I care about sit exactly on the limits. Column 16383 (XFD) and row 1048575 must be taken, and column 16384 must be refused with the too-many-columns text. Text of 32767 characters is taken, and 32768 is refused as too long. For the cell budget, filling columns 0 and 16383 row after row should stop on the 306th row, where the used range passes five million cells. After that `toTable` must give nothing. Negative rows map to the too-many-rows refusal, the same as a row past the end.

For the reader's own answer I'll run a set of hostile fixtures: columns XFE, ZZZZZZ and one that overflows, a row beyond the limit, a negative row, a huge shared-string index and broken XML. Each fixture is opened through `OpenSourceWorkbook`, "Sheet1" is read, and the exact failure text is compared. Opening must still succeed, because the refusal belongs to reading the sheet.

Finally, for the writer, I'll write a workbook into a temporary directory and check that the permissions, masked to owner, group and other bits, are owner read and write only. Then I'll widen the file to be group- and other-readable and write again, and expect the same owner-only result. The replacement must not inherit the old mode. Reading the result back confirms the content is still a valid workbook.